The outcome of a display exchange is passed around as a bare 16-bit integer, and its meanings live in loose constants spread over two headers, with "abandoned" defined apart from the rest. Because any number compiles, it is easy to compare against the wrong constant or return a meaningless value. Outcomes should be a closed, typed set that the compiler checks, while each outcome keeps the code it has always had.

Right now LinkState holds comm_ok as a reference to qint16. Display_Write and Display_Delete return qint16, and ExchangeResult::outcome starts at kOutcomeFailed. The codes 0 to 5 sit as inline constants in the protocol header, and kOutcomeAbandoned = 6 is declared on its own in this link header. Callers switch on these numbers in upload, download, deleteMessage and reportPortTrouble. Nothing keeps a value such as 7, or an unrelated qint16, out of those paths. I want one scoped enum with qint16 as its underlying type, where every enumerator keeps its old value, Abandoned included. That way any place that still stores or compares these codes as numbers sees the same bits, and the abandon() comment names Outcome::Abandoned. I prefer this to keeping the constants and adding a typedef, because only an enum class stops implicit conversion, and that conversion is the whole problem.

The comm_ok reference in LinkState has to point at an Outcome variable. The code that builds LinkState probably binds it to a qint16 field today, so that field needs its type changed as well. outcomeOfError, the Display_* bodies and the DisplayOperations switches all move to the enum names. While I am in this code I also drop Request::textInput. Its last step is gone, and only the read request still sets it, so the flag no longer changes anything. A test should pin down that each enumerator's underlying value matches its old code, that a read with no reply leaves comm_ok at NoReply, and that a bad acknowledge gives Failed.